The oscilloscope benchmark only measures decoding and plotting with the page free-running. Nothing shows what happens when the trigger is in 正常 (Normal) mode, where each crossing cuts a record that replaces the one shown. That path could be much slower and we would not know. I want the same recorded 4-channel stream measured a second time with a Normal trigger, reported in sets per second and as headroom over CAN, with the same target of at least 20. The benchmark must also leave the user's own settings alone while it changes trigger choices.

At present `main` starts a capture by hand. It clicks `on_pushBtn_CollectPlot_clicked`, waits up to 3000 ms for the drive to see the write `{0x6006, 1}`, and waits another 300 ms so the echo passes. Then it calls `DecodeThroughput`, clicks again to stop, and waits for `ServoManageCtl` to be idle. `DecodeThroughput` treats the run as failed unless every channel holds exactly `nSets` points. That is correct when free-running, where every set is plotted. With a trigger it is wrong, because only the last whole record is kept.

I need a second run with a different trigger, so I'll move the start, measure, stop and idle-wait sequence into a helper, `CaptureThroughput`. It takes the page, the drive, an `STU_SCOPE_TRIGGER` and the set count. It applies the trigger with `SetTriggerSettings`, clears the drive's writes so the start check belongs to this capture and not the previous one, and returns 0 on any failure so `main` can exit with 1. Copying the block a second time would be simpler, but the two copies would drift apart. The stop click gets an `IsCapturing` guard so the helper never restarts a capture that has already ended by itself. The idle wait stays at the end so the next capture starts against a quiet manager.

`DecodeThroughput` has to learn the triggered case. If the mode is not `Auto`, the expected point count is the trigger's `nLength`, not `nSets`, and `TriggerMark` must be visible. Otherwise a run where nothing triggered could pass the count check. Because `nLength` is probably a qint64, the expected value becomes qint64 and the message format changes from `%d` to `%lld`. The free-running run passes a default-constructed `STU_SCOPE_TRIGGER`, which I take to be `Auto`. That needs a quick check, or the first figure would be judged as triggered.

The triggered settings are channel 0, level 0.0, hysteresis 10.0, 10 percent pre-trigger and 1000-set records. The recorded stream has one rising zero crossing of channel 1 a second, so each record replaces the last one shown. Both the 300,000-set rate and its headroom over `kCanSetsPerSecond` get printed under new keys, next to the free-running figures, and the header comment names the new case.

Setting the trigger probably saves it through the page's settings, in `sysConfig.ini` in the current directory. The page only uses the working directory when that file exists; with no file, it writes to the user's folder. So `main` creates an empty `sysConfig.ini` in the temporary directory before the page is built, and returns 1 if it cannot. The test suites that build pages need the same treatment. Their init steps should open the file in append or truncate mode instead of deleting it. A deleted file would send the next page's writes to the user's settings.

A run should pin down several things. Both captures must start, with `{0x6006, 1}` seen each time. The free-running run must end with `nSets` points on all four channels. The triggered run must end with exactly 1000 points per channel and a visible trigger mark. Both rates must be nonzero so `main` does not exit with 1. The second capture must start cleanly after the first stops. The user's settings file must be left untouched throughout.